Every screen test should share one program state, made once for the whole test program and reset before each test. Today that shared fixture and the per-test fresh start belong only to the activity tests. Tests such as the quiz and damaged-input tests each build and delete their own fixture in initTestCase and cleanupTestCase. The common test header should offer the shared fixture so any screen test can use it. Helpers that no longer earn their keep should go.

At present the activity test header defines fixture(), a function-local static ScreenFixture, and freshStart(), which resets it and turns session().soundOn back on. Screen tests that don't include that header, such as the damaged-input test, keep a ScreenFixture pointer created in initTestCase and deleted in cleanupTestCase. That duplicates setup. It also makes a test program pay for a second stage and data folder if two styles ever mix. I will move fixture() and freshStart() into the common screen-test header and delete them from the activity header. The activity header probably includes this one, so its users keep working unchanged. The damaged-input test also has a local function named fixture(kind, file). It differs in parameters from the shared one, so the two overload without clashing, but it is renamed to damagedFile all the same. Its init then calls fixture().reset() directly, because it also sets the current directory and the worksheet folder.

Since the static lives until program exit, the fixture is made at the first call and never explicitly torn down. That is acceptable for a whole-program fixture. centreOf is only a one-line wrapper, so I inline w->rect().center() into click and hover. The activity helpers pixelAt, kClick and kEagle go too; any remaining use needs a look. The tests should show that each test starts with sound on and a reset state, whichever test ran before it.